The rent-update computation treats the latest-index reading as a mutable bag: it also receives the base index and its month once those are looked up, so `ComputeRentUpdate` takes non-const pointers to the facts and the reading. Base index and base month belong to the update's result, not to the reading. The update letter and results table should keep showing the same values, now read from the result.

Today `IndexReading` holds the latest index and its date, the sought month and the link coefficient, and also `base_index` and `base_index_date`. Those last two are filled in later by `FindBaseIndex` through a pointer. Since the reading gets mutated, `ComputeRentUpdate` cannot take it as const.

In this file, `UpdateParagraphs` builds its text from `x.base_index` and `x.base_index_date`. Both the percentage increase and the sentence quoting the base month and index depend on them. With `FindBaseIndex` returning its own value and `UpdateResult` gaining `base_index` and `base_index_date`, the paragraph should take those from `r`. The latest index, its date and the link coefficient still come from `x`.

The arithmetic itself does not change: `100 * (latest * link / base - 1)`, with the base still shown divided by 1000. I still need to check every other reader of the old reading fields, such as the results table row. A test should pin down that the paragraph text and the increase percentage are identical for a contract whose base month falls inside the monthly table, and also for one from 1986 on, where the base index is 100000.